Asking the library to blink a drive (storage device operation 7) should make that drive show activity until it is told to stop or its time runs out, and nothing in the storage device tests checks this against the in-process emulator. The behaviour needs pinning down: the right drive and only that drive is read, and a second request changes the time rather than starting a second reader. A zero time stops it, and a drive that cannot be read stops on its own. Closing the adapter ends every blink, and without a blink manager the request reports that it is not available.

The storage device tests already drive the library through an EmulatedAdapter. They use Dev(bus, target) for addresses and the emulator's control channel for counters and injected failures. Blinking is different from the calls tested so far because it runs on a worker on the adapter's context: it reads the drive repeatedly in the background while the caller's thread goes on. So the tests need a blink manager on the context. They also need a way to watch the worker from outside, and they must not depend on real timing.

I'll put these tests in their own fixture in a separate anonymous namespace. SetUp creates a manager with BlinkCreateManager and stores it in a.ctx()->blinkManager. TearDown destroys it and clears the pointer. BlinkSetReadPauseForTest(20) shortens the pause between the worker's reads so a few reads happen quickly, and TearDown sets it back to 0 so other tests keep the normal pause. The fixture also gets some helpers. Start issues FsaStorageDevice with a record whose Operation is 7 and whose Seconds is the requested time. Blinking reads IsBlinking from FsaGetStorageDeviceInfo. Reads asks the emulator how many reads a given address has seen.

The main danger is flaky tests, so I won't rely on fixed sleeps. A Within helper checks a predicate, sleeps 50 ms with faos_Sleep, and tries again up to a limit, then checks once more at the end. With a 2000 ms bound there is plenty of slack on a slow machine, and a fast machine returns as soon as the condition holds. BlinkWorkersForTest counts live workers, so I can tell when a worker has really ended instead of guessing from time passed.

The first test covers the main path. Start with -1 (no time limit), see IsBlinking set, and wait until drive 0:0:0 has been read at least six times. Then send a request with 5 seconds: the worker count must still be 1, which shows a second request on a blinking drive changes its time and does not add a reader. A request with 0 must bring the count to zero and clear IsBlinking. Zero reads on 1:2:0 and 2:3:0 show the worker reads only its own drive.

The second test covers a drive that cannot be read. The emulator is told to fail SCSI opcode 6 with status 2, skipping one command first. The comment says this targets the worker's capacity read, which I should check against the worker's actual command order. With a 10 second request, the worker must end well inside the 2000 ms bound and IsBlinking must be clear. Otherwise a dead drive would keep a thread and the blinking flag until its time ran out, or for ever with -1.

The third test covers shutdown. Start one blink with no time limit and one for 30 seconds, check there are two workers, then destroy the manager directly. The call must return only after both workers have ended. With no manager on the context, a new request must return 66 (not available) rather than crash. Last, the test creates a fresh manager so TearDown has one to destroy, the same as in the other tests. The library side needs to provide these behaviours and the test hooks for them. Those hooks live outside this file and still need a look to confirm they match.